The reconnect test that serves fifty clients one after another does not measure what a real user sees. After each client closes, it waits for the server to report WaitingForClient before the next client connects, so it never covers a client arriving before the server has noticed the previous disconnect. The test should connect immediately after each close and measure latency from that close.

Right now each iteration of ConnectionConcurrencyTest takes its `left` timestamp at the top of the loop, which is after the previous client has already closed and after the server has gone back to WaitingForClient. So `acceptMs` only covers connect, send and read. That hides any delay the server adds while it detects the dropped peer and gets back to accepting. A client that reconnects right away, before the server notices, is exactly the case that can stall, and the test never exercises it.

I'll move the timestamp out of the loop and reset it right after `client.closeNow()`. I'll also drop the per-iteration wait on server status, so the next RawClient connects at once. The existing under-1000 ms expectation then covers the whole close-to-served gap. After the loop I'll wait once for WaitingForClient, so the counted "Cycler: Connection is terminated." warnings, one per cycle, have all been logged before the count is asserted. The first iteration is timed from just before the loop, which is fine. The `received == i + 1` wait stays, because it is still what orders the sequence. If the server is slow to recycle, this version will surface that as an acceptMs failure.